The installer's patch path and the fetch client each carry their own copy of the final step for a built file. That step checks the batch for another file's failed flush, then sets the mode, renames the file into place and records it in the batch. The copies can drift apart. One shared routine should do this so both paths behave the same.

Today Installer::patch builds a file, checks batch.Failed() and unlinks the built file if another file's flush failed. It then chmods it to t.Mode, renames it over t.Path with a wrapped errno message, and calls batch.Renamed(dev, t.Path). Client::File does the same with partial and target. The only difference is that it tolerates a null batch. Two copies of trust-sensitive logic are a maintenance risk: a fix to one, say to the error text or the unlink-on-failure rule, would silently miss the other.

I'll move the client's tail into a free function in the fetch namespace, declare it in the header next to openSide, and have both callers use it. Client::File can pass a null batch, so the helper has to keep the null checks. patch always has a batch and passes its address. Nothing else in patch changes: the later unlink of the other road's leftover stays. Tests should pin down three things: a prior flush failure removes the built file and returns that error, the target ends up with the requested mode, and a rename error names both paths.